ir-ctl's own files can name a frame by protocol and scancode, as in "scancode nec:0x408", the way a button file does. Our mode2/ir-ctl reader does not accept such a line today, so these files can't be imported. Such a line should be read as the signal it stands for: for NEC, the raw timings at a 38000 Hz carrier. The errors for bad lines should also help more. A bad number should say what range is allowed, and an unknown line should be quoted whole and list the forms the reader accepts.

The mode2 reader probably knows only pulse, space, signed +N/-N lines, carrier, timeout and comments. Any other first word fails with a message such as "\"Warning:\" is neither pulse, space, +N nor -N". That message quotes only the first word and leaves out forms the reader already takes, like carrier and timeout. A bad value gives "space \"abc\" is out of range", which does not say what the range is. ir-ctl can write scancode lines, so its files that hold one fail at once.

For a scancode line I want to reuse whatever encoder the button-file path already has for protocol:scancode pairs, probably the same one. Expanding "nec:0x408" by hand inside the mode2 reader would give two encoders that could drift apart. The result should match the plain ir-ctl row exactly: a raw entry at 38000 Hz carrying necTimings(). An unknown protocol name or a bad scancode needs its own error, and it should name the line like the other errors do. With the new form, the unknown-line message has to list every accepted form: carrier, pulse, space, timeout, scancode, +N -N values, and # or // comments. It should quote the whole line, "Warning: Running as root.", not just its first word. The number error should spell out the bounds, "a number of microseconds from 1 to 16777215", and only if those bounds match the check the reader really applies.

The tests should cover a file that holds only a scancode line and is read as mode2 into the NEC summary. They should also pin the exact new text of both errors, and keep checking that bad lines are named while the valid entries, two in each case, are still kept.